Every filter page builds its labelled input rows by hand: it creates a label, sets the input as its buddy, then adds both to a row. This boilerplate is repeated across pages, and a missed buddy silently breaks the mnemonic shortcut. I want one shared way to build these rows so all pages stay consistent.

Today LevelFilter creates a QLabel from setup.periodLabel, calls setBuddy with m_pPeriod, and passes both to PageLayout::row. The same three-step pattern appears in VolumeFilter, MoneyFlow, TimeMachine, Trend, VolumeBreakOut, OVVolatilityFilter and ConsolidationFilter. StochasticFilter even has its own local periodRow lambda for it. That lambda already suggests the right shape, but keeping it local would leave every other page with its own copy. So I am adding a labelledRow(text, widget) helper to PageLayout that builds the label, sets the buddy and returns the row, and I am switching all these call sites to it.

The helper has to accept any QWidget, not only QSpinBox, because TimeMachine and Trend attach a QComboBox. Rows that use PageLayout::row with explicit -1, -1 arguments and plain labels without a buddy stay as they are. Since labelledRow takes no such arguments, I need to check that its default spacing matches what row used for these cases. A test should confirm that the label's buddy is the given widget, and that the "&" mnemonic moves focus to it.